File names that are not plain ASCII do not survive a trip through the file dialogs. The remembered folder is handed over as UTF-8. The path a user picks comes back the same way, not as the system actually spells it. A folder whose name is not valid UTF-8 cannot be opened at all. An error box that shows such a name garbles it. The open and save dialogs should start in the remembered folder, or in the nearest folder above it that can be shown. They should return exactly the bytes the file system uses, and messages should show file names legibly.

Right now Prepare hands the remembered directory to the dialog through QString::fromStdString, and ShowOpenDialog and ShowSaveDialog return selectedFiles().first().toStdString(). Both directions assume UTF-8, but the rest of the program treats a path as the bytes the system names it by. Qt's own mapping is QFile::encodeName and QFile::decodeName, so that is where names should cross. The dialog code should use path helpers built on that mapping, PathToQt and PathFromQt, the same way the canvas's drop handling should, and not call the UTF-8 conversions inline. Using toLocal8Bit directly would also work on most systems, but it duplicates the rule in several places.

A directory whose name is not valid UTF-8 is the awkward case. Qt cannot hold it as a QString at all, so setting it would land the dialog somewhere arbitrary. I want a helper, DeepestRepresentableDirectory, that walks up from the remembered path to the deepest ancestor that converts losslessly. That way a remembered ".../Grüße ж/bad\xff/" or ".../bad\xff/deeper/" opens at ".../Grüße ж". A trailing slash on the remembered path must not change which folder is shown. ShowMessage's text is often a file name, so it should be converted with PathToQt too. The title stays as UTF-8.

The test should create a temporary folder with a non-ASCII name and a child whose name holds a 0xff byte. It should call ShowOpenDialog with three remembered paths: the good folder, the bad child, and a path under the bad child. Each time it should check that the dialog opens at the good folder, read back through encodeName. It should also check that a selected "été.fnt" returns with its exact UTF-8 bytes. The canvas test for dropped files should gain a non-ASCII name as well.